The File menu offers no way to bring one folder up to date: after files change on disk, the only choice is a whole new scan. I want a "Rescan This Folder" command in the File menu, right after "Save Snapshot As…", that rescans the folder the window is in and folds the result into the snapshot. Separately, at the top of a fresh window Back is disabled today. It should go up to the folder around the snapshot, so users can move past the snapshot's root. The menu bar tests should describe both behaviours.

The menu bar tests pin down two things that are about to change. The first is the exact order of titles in the File menu. The second is the enabled state of each item as the window's state moves. MenuCommandsTest also keeps an expectations map keyed by command name. Each entry has an optional setup step and a check that runs after the command fires. Because the File menu gains a rescan item, the map probably needs a "rescan" entry, or the test that walks every command will have nothing to check it against. The expected title list needs "Rescan This Folder" between "Save Snapshot As…" and "Find Duplicates…".

For the rescan expectation I enter "photos" first, so the command has a concrete folder to act on. Afterwards I check that the model's partialScans() reports addingScanPath() equal to library.root / "photos" as a string. That proves the rescan aimed at the folder the window was in, not at the snapshot's root. The scan runs in the background, so I use viewtests::waitFor until isRunning() turns false, then assert that addingScanError() is std::nullopt. Checking the error only after the scan settles avoids a race where the check passes before anything has failed. The test now needs the PartialScans header.

There is a side effect to clean up. Finishing the rescan writes a new snapshot into the snapshots directory. Later windows in the same fixture would then see it as their "previous" snapshot, which would skew compareWithPrevious and anything that depends on snapshot history. So the check ends by removing every file in snapshots whose name starts with "library-". This is blunt, but it is the simplest way to get the directory back to the state the other expectations assume. I should check that the fixture's original library snapshot does not live in that same directory under that prefix; if it does, this cleanup would delete it too.

In ItemsFollowTheWindowsState, the old comment said a fresh window has nowhere to go back or forward. With navigation able to step outside the snapshot, Back at the top now leads up to the enclosing folder, so I flip that assertion to enabled and rewrite the comment. Forward stays disabled, and the later check after navigating into "music" still holds. The tests should pin three things: the exact menu order, the path the rescan targets with a clean finish, and Back being available from the very top.